Forming and molding a datatype value looks up its name in two places: the type registry, and a private copy of the type list kept in the datatype code for types whose unit is not registered. Two sources for the same names can drift apart and duplicate what the registry is meant to own. The registry should be the one place datatype names come from, and every datatype, registered unit or not, should still form as its bare name and mold as its name with "!".

Right now `name_of` asks `registry::entry(value->data1)` for a name. When that entry's `name` is null, it falls back to a local `type_names` table built from `KIV_TYPE_LIST`, and to "datatype!" when the id is outside that table. It computes the length with `strlen` minus one. `form` and `mold` then work from that name and length. This fallback exists only because the registry might not carry a name for a type whose unit never registered. That makes the datatype code a second owner of the type names, and that is what I want gone.

I'll make `form` and `mold` read `name` and `length` straight from the registry entry through a small `named` helper, and drop the local table, `name_of`, and the `<cstring>`, `<iterator>` and type-list includes. `form` appends `length` bytes and `mold` appends `length + 1` so the "!" is kept. The `all` case wraps the name in "#(" and ")" and subtracts 3 from `part`. I'm not keeping the fallback as a safety net, because then the duplication would stay.

This only works if the registry fills in `name` and `length` for every type id from the type list, even when no unit registers. It also has to behave sensibly for an id outside the list, which the old code mapped to "datatype!". I still need to check both in the registry code. A null `name` would now reach `append_bytes`. Tests should mold and form a datatype whose unit is not registered and expect its usual name. They should also check the `all` form "#(name!)" and the returned `part` arithmetic.